The Rebill dialog asks which claims to rebill (primary or the other choice, plus a minimum age in days) but never says what those settings will actually select. Users have to guess what "older than N days" combined with the claim type means before pressing OK. The dialog should spell out, in plain words, what the current choices will do and update as they change. It should also offer help via the usual help key. The days box should take typing straight away so the user can replace the "0".

FormRebill currently builds a claim-type group and a claim-age group with the days_old_ line edit, then the OK/Cancel box, and fixes its size. The only time the dialog's choices reach state_ is on OK, so nothing can describe them beforehand. The state object, base::TformRebill, is the natural owner of the wording. I plan to have it produce an Explanation() string from DaysOld and primary_checked, and I need to check that it exists or add it there. Keeping the text in the state object, not the widget, means it can be tested without Qt.

I add a word-wrapped label between the age group and the buttons. It gets a minimum width of about 44 average characters, because setFixedSize(sizeHint()) would otherwise squeeze a wrapping label into a narrow, tall block. Explain() copies the days text and the primary radio state into state_ and sets the label text. I connect it to textChanged on days_old_ and toggled on primary_. Toggling one radio button also toggles the other, so one connection is enough. I call Explain() once before sizing so the size hint includes real text. Since Explain() writes into state_ on every keystroke, OkClick probably still reads the widgets itself, which is fine but worth checking for consistency. Non-numeric or empty day text has to give a sensible explanation rather than throw.

I also attach the help key with app::kHelpRebillDialog, the same way the other dialogs do. The days box gets focus with its text selected, so typing replaces the "0". Tests should pin down the explanation for primary and the other choice at zero and non-zero days and for invalid input. They should also check that the label follows edits and that the days box starts focused with its text selected.